Our benchmarks and printing tests keep several copies of the same setup code. The background image, a smooth gradient with a checker pattern, is built separately in two benchmark files. Each file also wraps that image in its own cairo surface, with its own scaling and bilinear painting. The PDF printer setup (A4, 600 dpi, full page, PDF output to a file) is also copied between the benchmarks and the PDF print surface test. The copies can drift apart, and then the benchmarks would no longer measure the same scene. This setup should live in one place so every user shares it.

Right now the print benchmark file has its own `ImagePixel` function and the constants `kImageW` and `kImageH` (800 by 1130). It fills a `TBitmap32` pixel by pixel in `Scene`. For the cairo path it builds a second buffer of the same pixels, wraps it with `cairo_image_surface_create_for_data` as RGB24, and then scales and paints it with a bilinear filter. Afterwards it has to remember `cairo_surface_destroy`. The view benchmark file contains the same `ImagePixel`, the same constants, and a `BackgroundImage` helper, and it repeats the whole cairo wrapping again. The `QPrinter` setup for PDF output is copied line for line into `BM_BandsToPdfPrinter` and into the `SetUp` of `PdfPrintSurfaceTest`, and probably also into `BM_PrintThreePagesToPdf`.

The problem is duplication, not a bug. If someone changes the gradient, the image size, or the printer resolution in one copy, the results from the two benchmark files stop being comparable. Nothing would flag it.

I'm adding a shared bench header, `PageScene.h`, in the `kdl::bench` namespace. It will hold `BackgroundImage`, which fills a `TBitmap32`, and a `CairoBackground` class. That class owns the pixel buffer and the cairo surface, and its destructor frees the surface. It has a const `Paint(cr, width, height)` that scales the image to the given size, sets it as source with bilinear filtering, and paints it. Making it RAII removes the manual destroy calls and the leak they risk. I'm also adding `PdfPrinter.h` in `kdl::test` with `PrintToPdf(surface, path)`, which applies the A4, 600 dpi, full-page PDF settings. The test includes it as `support/PdfPrinter.h`, so it lives next to the other test support headers.

There is a subtle difference between the two call sites. In the print benchmark, the old code wrapped its scale in `cairo_save`/`cairo_restore`, and then applied `cairo_scale(kDpm)` for the rectangles. So `Paint` has to leave the transform as it found it, which means it must save and restore around its own scale. Otherwise the rectangles would be drawn under the image's scale as well. In the view benchmark, the caller already saves, clips to 210×297 and restores around the paint, so an inner save/restore does no harm there. I'll make `Paint` save and restore internally, and keep the caller's clip in place. The print benchmark passes `kSheet.Right` and `kSheet.Bottom`, and the view benchmark passes 210 and 297. Both match the scale factors the old code used.

With those helpers in place, the cairo includes and `QPageSize`/`QPrinter` includes can come out of both benchmark files, since the new headers pull in what they need. The view benchmark keeps calling `BackgroundImage` through a using-declaration. In the test file, the `RecordingPrintSurface` include was used only by the `CurrentPrinter` test. That test is about swapping the global printer, not about PDF output, so it probably belongs somewhere else, and it needs a look to see whether it lives on elsewhere.

To check the change, the PDF surface test should still produce a multi-page PDF that `pdfinfo` reads with the expected page count. That confirms `PrintToPdf` sets the same options the inline code did. For the benchmarks, the rendered scene should look the same as before. A quick check is that the pixels of a `CairoBackground` paint match a `TBitmap32` filled by `BackgroundImage`, which would catch the two ever diverging again.